The R binding's fisher_test entry point takes the result members to compute as an integer bitmask. This means the R side has to hard-code the C library's bit values, and if the library renumbers its fields, the two drift apart silently. The R code should instead pass the names of the members it wants, with the binding mapping them through the library's own field table. An unknown name should be an R error naming the member. The separate version call is no longer wanted.

Today C_fisher_test reads `want` with Rf_asInteger and casts it straight to an unsigned bitmask. Any bit layout the R caller sends is trusted as is. Nothing ties those numbers to the library's definitions, so a mismatch only shows up as the wrong members being filled. The library already exposes kResultFields, a table pairing each member name with its bit. It is the single source of truth I want the binding to use.

I'll make `want` a character vector. For each element I'll look the name up in kResultFields with std::find_if over std::begin/std::end, comparing with std::strcmp, and OR its bit into `bits`. That needs <iterator>. If a name is missing from the table, I'll raise Rf_error with "no member %s in the result". A bad name is then loud rather than ignored. Re-deriving the bits on the R side was the other option, but it keeps the duplication I want gone. An empty `want` leaves bits at 0, as a 0 integer did before. I'm not adding a check that `want` really is a STRSXP, so the R wrapper needs to make sure it always passes a character vector. The header comment should say `want` now carries names.

C_version and its registration entry come out. The R function that called it, and the R code that built the integer mask, need changing to match. That is probably in the package's R sources and NAMESPACE, and I still need to check them. Tests should check that asking for specific names fills exactly those members. They should also check that an unknown name raises the error with that name, and that the package loads without the version routine being registered.